Memory rows that a Japanese Windows program writes into PLC memory hold Shift_JIS text, and the row-text column should show that text readably. Kanji and half-width katakana should appear as characters. Zero bytes, broken or cut-off double-byte pairs, and bytes the page does not define should appear as dots. Only a generic double-byte page is covered today, so the Japanese page has no check that it is decoded correctly.

`FormatRowText` already has a `DoubleBytePage` test, but it does not exercise a real Shift_JIS table. Shift_JIS has several tricky traits. Half-width katakana are single bytes in the 0xA1–0xDF range. Trail bytes overlap ASCII, as with 0x40 '@' and 0x7B '{'. Some bytes, such as 0x80 and 0xFD, are undefined. I want a test that selects the Japanese page through `platform::SelectAnsiCodePage(platform::kCodePageJapanese)`, which needs the code-page list header. The test then pins how each kind of row reads.

The cases I want pinned:
- Kanji followed by zero bytes reads "日本語..".
- Katakana mixed with ASCII keeps one character per byte.
- A lead byte at the very end of the row becomes a dot.
- A lead byte followed by a space becomes a dot, and the space stays.
- A trail-range byte at the start reads as its ASCII character, because pairing only starts from a lead byte. This covers a row that begins mid-character, such as the trail byte of 本.
- Undefined bytes around a valid pair become dots.

The ASSERT sits before any page change, so a failed selection leaves nothing to undo. Plain EXPECT failures do not stop the test, so the final switch back to `kCodePageWestern` still runs and later tests get the Western page. The cell-editor test for typing Shift_JIS needs the same selection and reset.